The Poush month-name check in the calendar JSON test is hard to read. A nested lambda rebuilds a legacy-option copy inside the assertion. The check would also pass if legacy mode emitted Devanagari unchanged. The test should clearly prove that legacy output is a different, legacy-font encoding that converts back to the Devanagari name.

At present the test sets poush.nepali to true and then compares the parsed first entry's "name" with view::LegacyFontToUnicode applied to the name from a copy built by an immediately invoked lambda with legacy set. That works but is awkward to read. It also has a gap. If Calendar ignored the legacy flag and emitted Devanagari in both modes, the comparison could still hold, at least if LegacyFontToUnicode leaves Devanagari text unchanged, which probably needs a look. So the test does not really show that legacy encoding happens.

I plan to flatten the test. I capture the Devanagari name into a const string first, then set poush.legacy to true on the same options, since nothing after it needs the non-legacy value. Then I capture the stored legacy name. I keep the round-trip equality through LegacyFontToUnicode and add EXPECT_NE between the two strings. That pins down that legacy output truly differs from Devanagari. Only this test changes.